Right now Mintlux decodes its window icon at every start, even though a status item that never opens a window has no use for it and it only costs memory. The icon should be set only when a window first appears. The windows should still get the same icon, including the built-in fallback image.

Today MintluxApp::run calls QApplication::setWindowIcon eagerly, building a QIcon from the theme's "MintluxIcon" with the compiled-in ":/MintluxIcon.png" as fallback. This happens even for a session that lives purely in the status area and never shows a window. Decoding that image costs memory for nothing. So I'll move the call out of startup into a small helper next to configureWindow. A static flag makes it run once, and configureWindow invokes it, so every application window triggers it on first use.

Not every window goes through configureWindow, though. NoTrayNotice is a plain Qt::Dialog widget, so it needs its own call to the helper. That means the helper is declared in the header rather than kept file-local. I'm probably fine with a function-local static bool, since all of this runs on the GUI thread. Other windows that bypass configureWindow still need a look. A test could check that QApplication::windowIcon() stays null until the first window is configured.